The menu strip test checks every icon cut from the strip inside a single test case with a loop. When one icon is wrong, the whole test fails under one name, and only a trace line says which icon it was. Each icon of the menu strip should instead be its own named test case that can be run, filtered and reported on its own. It still has to check that each icon is cut from the right place in the strip and that exactly magenta pixels become transparent.

Right now the LoadImageStrip test loads the menu strip resource, converts it to RGB32 and calls LoadImageStrip, then checks that the icon count equals kMenuIconCount. It then loops over every index. For each one it renders the icon at 16×16 and compares each pixel with the matching column block of the strip: magenta pixels must come out fully transparent, and every other pixel must equal the source with full alpha. SCOPED_TRACE(i) is the only thing that tells a reader which icon failed. An ASSERT on one icon's size ends the whole test, so the icons after it are never checked.

I'll turn this into a value-parameterised suite with one case per icon index. The index range is 0 up to kMenuIconCount, with names like Icon0, Icon1, and so on. The per-index body keeps exactly the same pixel checks, with the strip offset at i * 16. Each case still loads the strip and asserts the count, because indexing icons[i] is only valid once the count is known. Loading the strip again per case is cheap. I could also have kept the loop and just made the traces clearer, but that doesn't give separate cases to filter or rerun, and it doesn't stop one bad icon from aborting the rest. The same move from loops to parameterised suites is going on in the other test files at the same time, so this keeps the style consistent.

The fixture class lives in the anonymous namespace. kMenuIconCount is cast to int so that Range's two arguments have the same type. The name generator uses std::to_string, which produces valid identifier suffixes. The other test in the file, about exact magenta and a dropped remainder, stays as a plain TEST.